The WebSocket connection reads frames as fast as the server sends them and hands each one to the receiver, whether or not the receiver has kept up. A fast server can therefore pile up frames in memory without bound. The connection should stop reading while the receiver is behind, so that TCP slows the server, and resume once the receiver catches up.

Right now, once the connection opens, the session calls read(). onRead passes the frame to onText or onBinary and then calls read() again straight away unless the session has finished. Nothing tells the session whether the receiver has handled a frame, so it reads without limit. A per-frame cap already exists in kMaxMessageBytes, but nothing bounds how many frames can be outstanding at once. My plan is to have the receiver report each frame it has handled through a new consumed(bytes) call. The session counts unconsumed frames and bytes, and stops issuing reads once either count reaches its bound: four messages, or kMaxMessageBytes bytes. This leaves the backpressure with TCP. The alternative would be to drop frames or close the connection, and this approach avoids both.

A few edge cases need care. Only frames that were actually delivered should count, because a frame with no callback must not stall reading. consumed should clamp, so an extra call cannot underflow the counts. A reading_ flag keeps two async reads from being outstanding at once. Shrinking the buffer after each frame stops it from holding on to a full-sized frame. The unopenable session can ignore consumed. Tests should show that reads stop at the bounds and resume after consumed.